The "which suppliers" summary lists suppliers in an order that does not match the per-supplier reorder lists. In one test case, the lists run Bertram, Gardners, Quiet Books, but the summary says "Gardners 1/33; Bertram 6/35; Quiet Books 1/21". The summary should follow the same supplier order as the lists, so staff can read the two side by side. Also, the wanting record should live with the shop function that returns it.

Today `shop::suppliersWanting` returns a vector of `SupplierWanting` records (supplier, titles, copies), but the type sits outside the `shop` namespace. In one test case the summary puts Gardners before Bertram, while the combined lists run Bertram, Gardners, Quiet Books. The summary's order is neither by titles nor by copies, so it probably comes from however the query happens to group rows. I want the summary ordered the same way as the lists: Bertram, Gardners, Quiet Books, which is also alphabetical by supplier. I need to check how the lists themselves are ordered and have the summary follow that same rule, not add a second ordering that could drift apart.

I also move `SupplierWanting` into `shop`, next to the function that returns it. That means every user has to qualify the name. `ReorderScreen::whichSuppliers` needs this for both its `std::vector` and its loop, and the test loop needs it too. Any other callers still need a look. In the test I update only the one expected summary string that changes. The check that the summary joins as "name titles/copies" in list order then pins down the ordering. The other cases already expect that order or have a single supplier.